The add-item picker is tied straight to the main window. It looks itself up by its window name "添加项目窗口". On close it reaches into the main window to reselect the last quote item. A separate wiring step has to hook up the add button. This makes the picker hard to reuse or test apart from the main window. The picker should talk to whatever hosts the quote. Tests, including the shared price-list ones, should still open it from the add button and check the same behaviour.

Today the picker's free function AddCatalogueItemToQuote finds the picker by its window name and finds the main window through mainWindow(). It appends a row to the main window's quote binding and adds the name to its itemList. On destroy it resets the main window's binding to the quote file and selects the last entry. Tests reach the button through ws->window().addItemButton and find the picker by its Chinese window name. The path helper SystemTablePath also lives with the catalogue editor. I'm turning the picker's behaviour into methods. The picker takes its host from its parent as a QuoteItemsHost. It asks that host to append an item and to reopen the quote at the last item. If there is no host, it does nothing. I chose an interface over another "find the main window" lookup because that lookup is exactly the coupling I'm removing.

In these shared-price-list tests, the grid-change test now clicks ws->controls().addItemButton and finds the picker by type with loadedWindow<AddItemWindow>(). Raw table paths go through files::systemTablePath, both in rowsOnDisk and in the test that binds the middle-high grade file directly. The existing expectations should keep holding. A price edited in the grid is the price the picker adds. A value stored through another binding appears when the manager is activated. Whether the main window's add button is now wired without an explicit call still needs checking.